On a file that has no search index yet, the first search in the 门诊资料查询 window silently builds the index, which can take minutes on a large practice. The window just looks frozen. Users need to see how far the build has got, and stray input must not be accepted meanwhile.

Today CmdSeek_Click opens the clinic and calls RecordQuery::runSearch. The indexed plan builds the full-text index first when the file lacks one. That happens inside one call with no feedback, so the UI stalls. I'll check RecordQuery::hasSearchIndex before the search. I only need to do this when the search isn't the follow-ups mode. If the index is missing, I build it in a new private method, makeSearchIndex. It reuses the existing Frmjdys progress window, made application-modal and labelled with RecordQuery::indexProgressText(). It calls ensureSearchIndex with a callback that sets done*100/total, or 100 when total is 0. Between blocks it processes events while excluding user input. Afterwards I close the window, reactivate FrmMzfd and restore the earlier focus widget through a QPointer, in case it has gone.

Tests can't easily catch a transient modal, so I'll add a module-level setIndexProgressWatcher hook that is called with the window after each block. The test should put a visit row beyond two index blocks and expect four callbacks, the first at 49 and the last at 100. Every callback should see the step text and the window as the visible active modal. No Frmjdys should remain visible afterwards, and a second search should make no callbacks.